When a job event arrives, the watcher's job log gets its row one field at a time, after a separate "is it logged yet" check. If a write fails partway, the row is left half-filled. Another writer can also slip in between the check and the writes. A new job should be logged whole or not at all, and a job already logged should stay untouched. The job detail record should also be read the same way everywhere it is parsed.

Today JobEventProcessor::recordJob asks m_log.IsJobLogged for the transaction id. It returns early if the job is already logged or the look-up failed. Otherwise joblog::logJobRecord writes server, queue, description, computer, user, name, time submitted and priority, plus pages and size unless the status is Printing or Printed. Each LogJobField skips its own failure, so a row can end up incomplete, and the check and the writes are separate steps. JobEventFields::parse splits the record on '|' itself and pads it to kFieldCount. The live view keeps its own kDetailFields count for the same record.

I want recordJob to hand the log one entry, built by joblog::newJobEntry with the same fields and the same pages/size rule, through a single LogNewJob call. That call does the look-up and the write together, so an already logged job or an unreadable log gets no write. I'd rather not keep the template that writes field by field, because it can't be made all-or-nothing. Parsing moves to a shared readJobDetailRecord, which must still pad short records: newJobEntry reads up to d.at(10). WatchJobLog needs LogNewJob, and other users of logJobRecord probably need a look. Tests should check four things. A new job produces one complete row. An already logged key is left as it was. A failed look-up writes nothing. Printing and Printed jobs are logged without Pages and Size.